The input method frontend splits typed pinyin into apostrophe-separated syllables ("wo'xiang'hui'jia") with its own copy of the splitting code. It should get that spelling from the engine library through its C API instead. Then the preedit matches the engine's own syllable rules, and other clients can call it without holding a handle.

The Composer currently calls its own spellSyllables, probably defined in frontend/syllables.h, for both the composition list and the preedit. That duplicates syllable knowledge the engine already has in its Syllables type. I'll expose the engine's split as mirvek_ime_split_syllables. It takes only the letters and an optional out-parameter for completeness, since the split needs no dictionary. A function-local static Syllables is enough. The call goes inside guarded so exceptions stay out of the C boundary. It returns null for missing letters and "" when spell finds no reading, and it zeroes `complete` first so every failure path leaves it at 0.

On the frontend side, EngineApi gains an optional pointer bound by name and in the linked table. Engine::spellSyllables maps "" back to nullopt unless the letters were empty, so the Composer keeps its optional semantics. Tests should pin "woxianghuijia", "zhongg" giving "zhong'g" with complete 0, "wxhj", typed apostrophes staying put, upper case giving "", and null input giving null.